Changing one value in an existing ini file rewrites more than that value. CRLF line ends are turned into LF. Latin-1 bytes elsewhere in the file are mangled. The key's spelling takes on the caller's casing, and the spacing around the value is lost. The file may also end up with different permissions.

When the language is switched away and back, config.ini should get its exact bytes back. Only the value being set should change. Any new line should end the way the file's existing lines do, and the file's mode should stay as it was.

Right now the reading side takes the whole file through SplitLines. That decodes everything as UTF-8, strips a byte order mark, replaces "\r\n" with "\n" and splits on "\n". Parse then trims each line. Once that has happened, the original bytes and line ends are gone. The writing path probably rebuilds the file from those texts, or from a fresh "key=value" line. That would explain the symptoms: latin-1 lines such as "Fran\xe7ais" don't survive a UTF-8 round trip, CRLF becomes LF, and "  k = old  " comes back as "k=new". Re-encoding the decoded text can't fix this, because the decode has already lost information.

So I'll keep each line as its raw bytes plus its own ending ("\r\n", "\n", or nothing on a last line that has no ending). Decoded, trimmed text is used only to find sections and keys. When a key matches, I replace just the value after the first "=", leaving the blanks around it and the key's original casing alone. A line I add takes the first line's ending, falling back to "\n". If the line it follows has no ending, that line gets one.

The byte order mark should be stripped only from the first line's text. Permissions also need a look in whatever writes the file. A mode like owner read/write plus group read has to survive, not be replaced by the default of a newly created file.

The tests should pin down several cases: a mixed CRLF/latin-1 file where only the value changes; a line added to "[A]\r\nx=1" that comes out as "x=1\r\nk=new\r\n"; a case-insensitive match that keeps "key"; a spaced line that keeps its spacing; and the permissions before and after. The language manager test can then compare config.ini's bytes directly.